Key sounds that the converter reads are kept until mixing as full waves, which store 64-bit samples per channel. Sounds that come from 16-bit files, or from mono files, take several times the memory their values need. On large charts with many long key sounds this can exhaust memory or hit the memory check. The converter should keep each key sound in a compact form that loses no value. The mixed output must stay exactly the same as before.

Today WaveMaker reads a WAV or Ogg file, checks its size with CheckMemory, and produces a Wave through a PendingWave whose finish step does the work. That Wave holds 64-bit Sample frames. The mixer now accepts MixFrames in a wide form and in narrower Stereo32, Mono32, Stereo16 and Mono16 forms, widening each value as it adds it. What is still missing is a way to read a file straight into one of those forms. I plan to add HeldSound, which holds int16 or int32 values, or a Wave as a fallback, and which exposes GetFrames, GetBytes and ToWave. ReadHeldSound returns it pending, the same way ReadWavFile and ReadOggFile do.

I do not want to resample into a Wave first and narrow it afterwards, because that costs the full peak memory I am trying to avoid. Instead I split the reading into ReadWavData and ReadOggData, which return a FileData with the PCM bytes, the format and the frame reserve. MakeWave and MakeHeldSound then share that step, and the filter writes narrow output directly through a NarrowOutput sink. The form to use probably follows from the bit depth and the channel count. The hard case is a value that does not fit. A low-pass filter can overshoot past 32-bit full scale, a 16-bit form needs the low 16 bits of every value to be zero, and a mono form needs left to equal right. Any such sample sets an atomic outside flag, and the sound is then rebuilt as a wide Wave.

Tests should check that every held form mixes bit-identically to the wave path for mono and stereo sounds and for 16-bit and 24- or 32-bit sources. They should include a filtered sound that overshoots and so falls back, and they should confirm that GetBytes matches FrameBytes times the length.